When an image comes from a sensor narrower than the frame, such as the fvc2000-db2b set, the print sits centred on flat white. Its ridges run straight into the white sides only because the sensor's window ends there. Today the extractor reports many of those cut ends as minutiae: about one in 13 minutiae in that set lies within 8 pixels of a side. These are not real features, and they hurt matching. Ridge ends at the straight, upright white sides of such images should give no minutiae. Slanted white edges and other frame handling should stay as they are.

Today dropFrameStrips looks at each of the four sides, takes the most common grey on its outermost line, and skips the side at once if that grey is 255. Only non-saturated frames go on to runsFromSide and straightEdge. Those frames then have the blocks within kFrameReach of their inner edge made background. A saturated side is never measured at all. Leaving its blocks alone is right, because the flat white is never foreground and the print's blocks next to it really are print. But this also means nothing knows where the white begins.

That gap is where the false minutiae come from. borderFilter kills a candidate when one of its probes lands on a non-foreground point. The mask works in 4-pixel blocks, though, so a block that straddles the white edge counts as foreground, and probes can reach a few pixels into the white without failing. A ridge cut by the sensor's window then ends right at the white and survives as an ending.

I don't want to clear blocks along white sides the way grey frames are cleared. That would eat real print next to the white. Instead I'll move the 255 check until after runsFromSide and straightEdge succeed, so the white side gets the same fit: an offset a and a slope b. If the slope is at most kWhiteSideSlope, I record side, offset and slope in a small array on Work. A white edge that slants more than that is probably a platen's side inside the sensor's view, not the window's edge, so it is left alone as before. White sides must also pass the kFrameLeast test, so a dead white column is not taken for one. The array holds four entries, one per side, and the count is reset at the start of dropFrameStrips. That way a Work reused across images does not keep stale sides.

borderFilter then also rejects a candidate when any probe point lies on a noted white side. A helper, onWhiteSide, turns the working-image coordinates back into image coordinates by subtracting kMargin. For sides 0 and 1 the position along the side is the row, for sides 2 and 3 it is the column. The distance in from the side is the column, kImageWidth − 1 − column, the row, or kImageHeight − 1 − row. The point is in the white when that distance is below offset + slope·along. I need to be careful about argument order: borderFilter passes the column and then the row to foregroundAtWork, so onWhiteSide's parameters, which I'm naming line and pos, must mean column and row. The names are a bit unclear, and a mix-up would silently test the wrong axis. I also still need to check that foregroundAtWork takes its arguments in that order.

Edge cases: a point far outside the image along the side can still fall in the white by the across test. That is fine, since probes are near the candidate anyway. The comment above dropFrameStrips has to be rewritten, because it claimed saturated frames are simply skipped. Whether any other caller relies on dropFrameStrips never fitting white sides still needs a look.

A test should run findMinutiae over fvc2000-db2b fingers 101–110, impressions 1–8. For each image it finds the white columns from both sides, checks that there is more than 16 pixels of white on each, and counts the minutiae within 8 pixels of either side. It should require over 2500 minutiae in total, so the rule can't pass by suppressing everything, and fewer than one in 40 at the sides.